Redirects are followed inconsistently. When a server's Location header is relative, or written loosely, the next request's URL does not always match what a browser would request. Loose forms include spaces, backslashes, encoded dot segments, non-ASCII or invalid bytes, a scheme with no slashes, stray surrounding whitespace, or a fragment. Redirects should resolve against the reply's URL exactly as the URL standard specifies. The request should go to the serialised result, and the fetch should report that final URL, so downloads land where servers and browsers agree they should.

Today `resolve_location` hands the base URL and the Location to curl's URL API. It uses `CURLU_NON_SUPPORT_SCHEME`, `CURLU_URLENCODE` and `CURLU_ALLOW_SPACE`. `url_origin` also parses with curl and builds the origin by hand from the scheme, host and port parts, lower-casing them. That ties our redirect behaviour to curl's own rules for relative references. Those rules probably diverge from the WHATWG algorithm in the awkward cases: backslashes as path separators in special schemes, `%2e` counted as a dot segment, leading C0/space and interior tab or newline stripped, "http:g" relative to an http base, and scheme-relative "//host". We already have a URL parser of our own that follows the standard for absolute input, so the clear fix is to build on that rather than tune curl flags.

The parser therefore needs a base URL. I give `Parser` an optional `detail::UrlParts* base` and add the missing states from the spec: `no_scheme` as a real step, `special_relative_or_authority`, `relative`, `relative_slash`, and the file and file-slash steps. These need a helper for a drive letter that fills a whole segment, so file bases keep "C:" when the reference is "/g". With that in place, `resolve_location` parses the base, then parses the Location against it. `url_origin` can return the parsed URL's `origin()` and treat "null" as no origin. A new `request_url` can yield `href_without_fragment()`, so a fragment in a Location never reaches the wire.

One wrinkle is bytes. The parser works on code points, and ill-formed UTF-8 becomes U+FFFD. A server that sends a raw 0xFF in a Location should still get 0xFF back, as `%FF`. So I escape every byte at or above 0x80 as `%XX` before parsing. For valid UTF-8 this is the same output the parser would produce anyway, in paths and queries. In hosts it also works, because the parser percent-decodes them first. ASCII passes through untouched, so the spec's whitespace trimming and tab removal still apply.

Error messages should stay informative. When the base or Location fails to parse, I add context naming the URL to the parser's error rather than inventing a new message. Callers elsewhere that used curl's result may have depended on its exact output, such as trailing slashes or default ports. They need a look, and I should drop the curl include and the `ascii_lower` use here.

The URL tests should pin the resolution table directly, with base, input and expected href. That table should include rejections: "x" against a mailto base, a host containing a space, an unclosed IPv6 bracket. It should also cover the file cases with drive letters and hosts. The HTTP client test checks the end-to-end path. A server at /r/dir/a redirects to a percent-escaped Location it decodes back verbatim. The test asserts that exactly one further request arrives, with the expected port and raw path, and that `fetched->url` matches. The cases cover a space, backslashes, UTF-8 and a lone 0xFF, "../" and encoded dots, a query-only reference, a fragment with a space, "http:same.bin", a scheme-relative and an upper-case-scheme URL to the second port with `%2F` kept, and surrounding whitespace. This relies on the test server offering a redirect query parameter, a second port and a request log with port and path. I need to confirm those exist or add them.

While editing that test file I also tidy the include order, putting `<chrono>` in sorted position. I rewrap two long expressions the formatter complains about without changing their behaviour.